When the program cannot open its window, for example because no display is available, it quits with status 1 and prints nothing about why. Users should see a message that gives the cause, such as DISPLAY not being set, so that a failed start can be diagnosed.

Right now QtWindow::init returns only a bool. It returns false, without aborting, when no display can be opened or the toolkit fails. main then returns 1 and says nothing. The reason is known inside init, but the interface gives it no way to pass it out. I'll add a std::string& problem out-parameter, which needs <string> in the header. init fills it on each failure path with a short cause like "no display is named: DISPLAY is not set". main prints "Cannot open a window: " followed by that text to std::cerr. I prefer this over having init write to stderr itself, because it keeps the caller in charge of how the message is worded and where it goes.

main needs a std::string problem declared before the call. I still need to check whether one already exists in scope there. Every failure return in init must set problem so the message never ends in an empty cause. A test should pin down the message text when DISPLAY is unset.